The command-line player tool cannot choose how many movies the control plays in one realm of the web player before going on in a fresh one, so the page's own number is always used. A user or a test driving swaps through the tool should be able to set it (e.g. one movie per realm) to exercise and compare realm switching.

Today the tool's Arguments struct and ParseArguments take options such as --sample-swaps, --clip and --then, and main applies scale, align and clip to the control. There is no way to reach the control's movies-per-realm setting. The control is getting SetMoviesPerRealm, which clamps negatives to 0 and treats 0 as the page's own number. The playback test harness also gains a movies_per_realm option, which it probably passes to the tool as a flag. So I need a --realm-movies value here.

I'll add an int realm_movies defaulting to 0, so leaving the flag out keeps the control's default. I'll parse it with ParseInt like the other integer options and set "bad --realm-movies" on failure. In main I'll call SetMoviesPerRealm next to SetClipToStage, before any movie loads, and pass the value straight through since the setter already clamps it. The swap test should now run with both 0 and 1 and still never sample an empty pane, ending on green.